The M (move file) mail command has two gaps today. It can move any file between area download folders, including the files the board itself runs on. And when the file moves but its catalog lines cannot be written, the reply only says "failed".

The move should never touch the board's own files. When a move only partly succeeds, the sender should be told exactly what happened.

Right now RunCommandLine sends both D and M through a single assignment. It logs "done" or "failed" from the integer result and then breaks, so presumably the generic "Error: Command failed" goes into the reply. MoveAreaFile gets no information about which files the board depends on. It reports failure even when the file has already been renamed into the target folder and only the catalog append went wrong, and it never writes to the reply. I want to pass run.boardFiles(), the run's ProtectedFiles, into MoveAreaFile so it can refuse those files before anything moves. I also want a third result, kCommandPartlyDone, for a file that moved without its catalog lines. In that case the handler writes its own explanation into the reply. The dispatcher logs "partly done" and returns early, so no generic error is appended after the handler's message.

The log expression has to check for kCommandPartlyDone first, because 2 is also truthy. Tests should cover several things. A protected or refused name moves nothing. A full-disk rename still moves the file whole, and the target catalog gains the BIG.ZIP line with no error in the reply. A last catalog line without a line end still leaves the next appended line starting on a line of its own. The partly-done reply also needs a test.